A module that this program starts on demand is only ever asked to quit by stop(). When the client that started it dies, or two clients race to start it, the module keeps running with no one to stop it. Started modules should go away by themselves once no client uses them, and stop() should quit one at once when no other client is connected.

Today the header says a started module runs in its own session and is asked to quit by stop(), which leaves it be when another client holds one of its devices. Nothing else ends it. If the starter is killed mid-scan, or two clients find no module and each races to start one, a module can outlive every client. The host settings can take an idle quit time from the environment. So the fix is to have open() pass that variable, defaulting to 5 seconds unless the environment already sets it, and let the module quit itself. Tracking ownership across clients is the alternative, and it is fragile.

The catch is that a module reached while it is quitting is useless. So open() becomes a loop over a private attemptOpen that sets again when listDevices reports the module is quitting or the connection failed. It retries a few times, since the next attempt finds the socket gone and starts a fresh module. Tests should kill a starter mid-scan and check that the module ends and the socket disappears. They should also run two racing clients and check that no module is left.